The sub-account totals screen, the description totals screen and the monthly screen each pick up the accounting period they work over on their own, from the shared data module. A caller cannot tell such a screen which period to show, and the tests cannot say which period a screen or a print is meant to cover. The period should be handed to each screen when it is built. The tests in this file should then obtain the period the same way across every print and screen they drive, so that a screen always shows the period its caller chose.

Right now this test file builds Tshisanhyou2 and Tshisanhyou3 with no arguments. Each time it calls xp::setUpSubAccounts, xp::setUpDescriptions, xp::setUpDetails or books::descriptiontotals::build, it reaches for DM().scope() directly. So the period appears in two ways here. The print set-ups and the totals builder get it as an explicit argument. The screens take it from the global data module on their own, where the test cannot see or control it.

I am changing the screens, probably in other files, so that each one takes a core::Scope in its constructor and no longer reads the data module itself. Once that lands, the default constructions here no longer compile. Each screen needs a scope passed in, and the question is which scope. I want a single answer that every test in the suite shares. The way the period is worked out for the printed head should live in one test-support helper in support/ModuleScope.h, and should not sit inline as DM().scope() across five files. The ledger print test already says the scope it uses is "the print head's, as the ledger screen's scope takes it". A named helper makes that meaning explicit and gives one place to change it if the way the data module exposes its scope moves.

I could pass DM().scope() straight into the new constructors and leave the rest alone. That would compile, but it keeps the tests tied to the exact global accessor that the screens are being weaned off. If DM().scope() is later narrowed or removed, every test file breaks at once. It also leaves two spellings of the same thing side by side in one test. So I am replacing every DM().scope() in this file with printedScope(), including the ones that feed the print set-ups and descriptiontotals::build. That way the screen under test and the reports it is checked against are sure to cover one period. DM().openDataSet() stays as it is, because only the scope is moving.

The same swap has to happen wherever these screens and builders are used in tests. That covers the totals screen tests, the trial balance names test, the ledger print helpers, and the monthly screen tests with Ttukibetu and books::monthly::Posting. I still need to check the production callers that open these screens from menus. They now have to supply the scope themselves, probably from the same source the data module used before, so that behaviour for users does not change.

There is one subtle spot. In the monthly print-placement test the period is changed inside a loop before posting, and the scope is read after that change. printedScope() has to be evaluated fresh at each call, not cached, or the later cases would post over a stale period. I need to check that the helper reads the current period every time it is called.

The assertions themselves should not change. They are the evidence that nothing has shifted. The sub-account print titles and name wrapping, the description totals and details, and the empty and quoted descriptions should all still print exactly as before. The screens built with an explicit scope should enable Button1 and preview the same reports. If any expected text or row count had to move, that would mean the helper and the old accessor disagree, and I would look into that before going on.